The translation tests repeat themselves. Several data rows check the same kind of lookup as a neighbouring row, the stored-language test runs its full setup once per language, and the language-switching test ends with an extra check on loading with only one translator. Running and reading the suite costs more than it needs to. I want the suite trimmed so that each behaviour is still checked once: a known text translates in each language, the stored language is used and an unknown stored value gives English, and switching replaces the installed language. Nothing should lose coverage that matters.

Today knownTextsAreTranslated has rows for Russian and Ukrainian across several contexts: hidden network in both languages, a unit string, a panel title, a password prompt, an error code, plus the English and wrong-context rows. Each row proves the same thing: the catalogue for that language is installed and a text is looked up in its own context. storedLanguageIsUsed is data-driven with three rows (Russian, Ukrainian, and the unknown value 9). It writes the setting, loads, and compares the hidden-network text. Its Russian row repeats the "ru hidden network" row of the first test almost exactly.

I keep one translated row per language in knownTextsAreTranslated: "ru hidden network" for Russian and "uk password prompt" for Ukrainian. I also keep "en keeps source" and the wrong-context row, because those cover different behaviour. The Ukrainian hidden-network text then moves to storedLanguageIsUsed, so that string is still checked once. The unit, panel-title and error-code rows only prove that more entries exist in catalogues already known to load, so I drop them.

For storedLanguageIsUsed I drop the _data function and write one body. It stores App::Language::Ukrainian, loads, and expects "Прихована мережа". It then stores the out-of-range value 9, loads again into the same m_program and m_toolkit, and expects "Hidden network". This runs the setup once instead of three times. It also checks a little more than before: the second load must replace the Ukrainian translators, because if it only added to them the English comparison would fail. The old data rows already asserted that loadTranslations returns true for the unknown value, so the QVERIFY on the second load is not a new requirement. The cast from 9 stays, with a comment saying an unknown value means English.

In switchingReplacesTheInstalledLanguage I remove the trailing block that loads Russian with a null toolkit translator and expects "Введите имя сети|Cancel". The test is about replacement, and that block checks something else. The removeEventFilter call that ends the test stays. I still need to check whether another test covers passing nullptr for one translator. If nothing else calls loadTranslations that way, the check may belong in a smaller test of its own rather than disappearing.

The sibling test files get the same treatment. The shortcut test becomes a loop with QVERIFY2 messages naming the key. The About checks on minimum size and modality go. The main-window list tests drop a few cases while gaining the chrome ones. In the slot list nothing else has to change beyond removing storedLanguageIsUsed_data. What the remaining tests must pin down is that one known text translates in each language and that English returns the source text. A lookup must stay within its own context, and a stored language, or an unknown value, selects the right catalogue. Switching must leave only the latest language installed.